The agent's file locations are moving out of fixed-size global character buffers into one paths structure that code reads at use time and tests can swap out. The update installer still reads the old signatures global, so it no longer builds. It should replace the database at the configured path. Package-extraction failures should still log the refusal reason when there is one, followed by the extraction error.

Today `update_install_sigs` commits the staged file over `g_sigFile`. With the globals gone, it has to take the path from `agent_paths().signatures`, the same way `sig_reload` and `sig_write_default` do. I read it at the call rather than caching it. That way a test that swaps paths through `agent_paths_use` changes where the install lands. The rename-over-old behaviour and the "could not replace signatures.db" error stay as they are.

In `update_install_engine`, `package_unpack` used to return an optional string. A missing scratch directory was faked as an engaged empty string, which gave an error with no reason. I'm switching to a call that returns success and fills a `why` out-parameter. I'd rather not keep the odd "engaged but empty" convention. The short-circuit on `!scratch` keeps `why` empty, so that case still logs only "could not extract update tarball". A refusal with a reason still warns first. `package_unpack` itself, and every other caller of it, needs to move to the new form. A test should cover three cases: a missing scratch directory, a refused package with a reason, and a signatures install landing at an overridden path.